The recents first-screen benchmark calls the shared fixture inside its own body, so setup happens per benchmark rather than once up front. Qt also falls back to some default runtime directory. The fixture should be built once before any timing, and Qt's runtime directory should live inside the fixture, so runs are self-contained.

Right now BM_RecentsFirstScreen calls fixture() at its top, before the timed loop. fixture() probably builds the records and the contact book lazily, so the first benchmark to call it pays for the build. That makes the setup depend on which benchmark runs first, and it ties the setup to one benchmark. Meanwhile main sets QT_QPA_PLATFORM and QT_NO_GLIB, but it leaves XDG_RUNTIME_DIR alone, so Qt uses whatever the environment gives it, or nothing. I'd rather force fixture() once in main, before QApplication exists and before any timing, and reuse its root. Under the root I make a "run" directory, give it owner-only permissions (Qt expects a private runtime directory), and point XDG_RUNTIME_DIR at it.

Unlike the two Qt variables, this one is set unconditionally, so the runtime directory is always the fixture's own. create_directory doesn't fail if the directory already exists, so a reused root is fine. The other benchmarks, such as BM_ContactsSearchKeystroke, probably still call fixture() themselves. That stays cheap if fixture() caches its result, but it needs a check. A test should confirm that the benchmarks run with XDG_RUNTIME_DIR under the fixture root, and that Qt gives no runtime-directory warning.